Loading a language reads the captions file once for every caption key. Each read opens the file, loads it whole and splits every line again, so a language reload costs far more than it should. Captions also only keep a fixed list of keys, so any other key in the file is lost. A settings path that names a FIFO with no writer makes a read hang instead of falling back to the default. Wanted: a whole section can be read in one pass under exactly the same lookup rules as a single read, and reading never fails or waits.

Today `Locate` calls `SplitLines`, which builds a vector of every line in the file before the search starts. It then walks that vector to find the first section with the name and, inside it, the first line of the key. `FindIniValue` is built on `Locate`, and `IniFile::ReadString` reads the whole file before each lookup. The language loader loops over `kCaptionKeys` and calls `ReadString` once per key. So each caption opens the file, reads it, splits all of it and scans it. `Captions` stores texts in slots indexed by position in `kCaptionKeys`, so a key outside that list has nowhere to go.

I want one read that parses the section into a map, with lookups done afterwards. The map must follow the same rules as `FindIniValue`, or captions will quietly differ from single reads. Keys are stored folded to lower case, and `Find` trims and folds the key it is asked for. `SameName` probably folds the same way, but I still need to confirm it matches `FoldCase` byte for byte. Using `try_emplace` means the first line of a key wins. `Locate` stops at the first line whose name matches even when that line has no "=", so such a line must be stored as an empty optional. That keeps later duplicates from winning and makes it read as absent. Only the first matching section counts, and the next section header ends it. The quote stripping and the 1023-character cut move into a shared helper so both paths treat values the same way.

While I'm here, `Locate` no longer needs the full vector. A lazy line walker returns one line at a time, so a search that finds its key early never splits the rest of the file. `Location` then keeps `Line` values instead of indices: the section's last non-blank line, the key's line, and the last line seen. `SetIniValue` uses the last line only when it appends a new section. That case happens only when the section was never found, and then the walk has run to the end, so the last line seen really is the file's last line. The walker must keep the same line-end rules: CR LF, a lone CR or a lone LF ends a line, and a final line without an end still counts. A leading UTF-8 byte-order mark is skipped.

For the FIFO, `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC`. With no writer, that open blocks before `fstat` ever gets the chance to reject a file that is not regular. Adding `O_NONBLOCK` lets the open return, and the existing `S_ISREG` check then refuses the FIFO. For regular files the flag changes nothing. I'll add `O_NOCTTY` as well and update the comment. The write path also needs checking against a FIFO, since that test should cover writes too.

Elsewhere, the header gets the section type and the new reading function, and the language code calls it once per reload. `Captions` should answer any key found in the file through a `Find` lookup, which makes the position table and `Set`/`Clear` unnecessary. Callers that format captions should look up patterns through `Find` as well.

For tests, every parameterised read case should also go through the section parser and give the same answer as `FindIniValue`. The never-fails test should include a FIFO, with an alarm so that a blocking open kills the test instead of hanging it. It should also check that reading a section from every bad path finds nothing. The caption tests should show that any key in the file is answered and that an absent key gives the empty text.